When a batch of prefetched durations arrives, the queue list refreshes only if a result belongs to the selected singer's queue, and that guess can differ from what the list actually shows. The refresh should follow the list's real rows, and should avoid rescanning the whole session queue on every batch.

Right now reachesShownRows rebuilds the shown rows itself. It reads lists_.selectedSingerId(), returns false when that is 0, copies and sorts the result song ids, and then walks the whole session model's queue, looking for an entry of that singer whose song id is among them. That duplicates the list's notion of which rows are visible, so any difference (no singer selected, or other row rules) makes a batch refresh too much or too little. It also reaches into lists_.deps_.session on every batch while a singer is selected.

I'd rather let the list tell the prefetch which songs its rows hold. A new showSongs entry point takes the ids, sorts them once and keeps them in shownSongIds_, and reachesShownRows becomes a binary_search per result. Every refresh of the queue list must call showSongs, and probably when it empties too, otherwise stale ids linger. Duplicate ids are harmless. A test should check that a batch reaching a shown song triggers a refresh and one missing all of them does not, including when no singer is selected.